When one sender's System Exclusive message grows past what the input holds back, it goes on to the port as it comes. While it does, a note from another sender ends it early at the port's parser, and that sender's later bytes can be read under the wrong status. Other senders' messages should instead wait, whole, until the message going through ends or its sender goes, and then arrive intact. The waiting must be bounded. Bytes that have to be dropped must be counted as they came on the wire, so that what arrives and what is counted together match what was sent.

Today SourceStreams lets a message past the hold flow straight to the port. Anything another source sends is forwarded at once. The existing case AMessagePastTheHoldThatAnothersNoteEndedLeavesNothingToDrop records the result: the device's note lands in the middle of the long message, the port's parser ends the message at that note, and nothing is left to drop when the sender goes. That is a cut message. Worse, the long sender's following data bytes reach the port after a note status, so the port can read them as notes under running status that nobody sent. The test sink also ignores Lost, so no case ever checks how many bytes are discarded before the port.

The root of it is that only one message can pass through as it comes, because the port has one parser and one buffer being filled. Letting a second source interleave breaks both. So while a message past the hold is in flight, other sources have to queue. I store each of their messages whole and restate the status on each one, so that 90 3C 40 followed by 3E 40 becomes 903C40903E40. A flush then never depends on the port's running status. Once the long message ends with F7, or its sender goes (which drops its rest), I release what waited. A source that keeps using running status afterwards gets its status restated too, which is why the later 40 40 comes out as 904040.

I could forward other sources' short messages and only hold their SysEx. But real-time bytes are the only thing that can safely go inside a message, and that already works: the F8 case stays as it is. Anything with a status byte would end the message at the parser. So everything but real-time waits.

There are several edge cases. The queue must be bounded by the hold itself. A running stream of notes longer than SourceStreams::kHeldBytes allows fills it, and the note that does not fit is dropped and counted at its wire size, two bytes under running status rather than three. A second source whose own message also passes the hold while the first is going cannot go through and cannot be held, so it is dropped whole and counted, 80100 bytes in the test. Its next note then goes on normally and is never mixed into either message. A source that sends whole messages and then goes while waiting must still have those messages delivered after the long one. One existing case now also expects three bytes counted as lost, so dropped bytes there become visible as well.

Other parts move with this. The port-side room tests should check that a gone sender's leftover bytes in the buffer being filled are counted as dropped. The virtual backend needs a way to end a sender in order with its sends. The kernel sequencer test needs a message past the hold and as many buffers as the editor has, plus a check that no short message is made of the device's bytes under another's status. The end-to-end input test should wait on SysEx byte counts and read the dropped-byte count too.

In this test file I make Pieces add up what Lost reports and give each Case an expected lost count, checked next to the pieces. The new cases should pin down five things: a note from another sender neither cuts the long message nor lends it its status, running-status notes wait whole, a short SysEx from another sender waits and arrives whole, a second message past the hold is dropped and counted without mixing, and what waits is bounded with the overflow counted. A last case covers a gone sender's whole messages still arriving. The renamed case now expects the dropped marker before the waiting note.